Free functions in the quorvik1 code don't follow one naming style. Snapshot helpers like SnapshotFileName, ConvertedFileName and ConverterArguments, plus helpers in other files, are written in PascalCase. That makes them look like types next to the lowerCamelCase member functions. Free functions should follow one lowerCamelCase convention, with formatting matching the project formatter, and behaviour left unchanged.

The snapshot-naming file defines three free functions in PascalCase: SnapshotFileName builds the bitmap name from the path and the day/month/year, ConvertedFileName swaps every lowercase "bmp" for "png", and ConverterArguments appends the file name to the fixed kConverterOptions words. Member functions such as readInto and frameCount already use lowerCamelCase, so these free functions stand out. The fix is a straight rename to snapshotFileName, convertedFileName and converterArguments, with the bodies left alone. The parameter called snapshotFileName now shares its name with the free function. Inside those bodies the parameter shadows the function, which is harmless because neither body calls it. The kConverterOptions initializer also gets reflowed the way the formatter wants at the wider column limit, with the same fifteen words in the same order.

Every caller has to move together with the rename, since the old names will no longer compile. That covers the declarations in the header, the unit tests, the take-snapshot tests, the Form1 click test, and probably TakeSnapshot itself. The same convention applies elsewhere: Quoted becomes inQuotes, so it no longer looks like a type, and throwSystemError, writeFileAtomically, forEachParagraph, localToday and readBitmapHeader are renamed too. Any remaining callers still need a grep. The existing tests already pin down the behaviour: exact file names, bmp replacement, and the argument list with the name kept as one word. They only need renaming, and they should pass unchanged.